Today the help command hands pv.chm to the desktop's file opener instead of a help viewer. Opening the copyright text gives no feedback when nothing can open it. Help should start the way it does on Windows, through hh.exe, and a failed copyright open should tell the user why.

Right now StartHelpViewer calls ShellExecute on pv.chm, so the desktop's handler stands in for the help viewer. OpenCopyrightText calls ShellExecute and throws the result away. When xdg-open is missing or nothing is associated with the file, the command seems to do nothing. I want help to go through an hh.exe command line, as on Windows. CreateProcess and WinExec will check registered built-in programs by file name, in any letter case, with or without a folder, quoted or not. A match runs inside the process, gets the rest of the line verbatim, and yields a process handle that has already ended with code 0. Keeping a name-to-function registry keeps the platform layer free of any help code. Re-registering a name replaces its entry, and null removes it.

The help file path may contain blanks, for example "data folder". The line has no quotes, so the built-in program sees the whole tail unsplit. For the copyright text, codes 32 and below become text through PvShellOpenFailureText. When the opener is missing, the message names xdg-open as the cause, and the check uses access or the search path. SE_ERR_FNF and other failures get their own wording. Tests should pin the argument text for each command-line form and the exit state. They should also pin that WinExec returns ERROR_FILE_NOT_FOUND for an unregistered or removed name, and the exact failure sentences.